The split-screen test deliberately drops NOYEAR's Acc_Setup table so that the company's year cannot be read. The suite now probably expects every company a test touches to stay whole. This test needs a way to declare, with its reason, that NOYEAR is broken on purpose, so it is not reported as damage.

SplitRefusesDatesThatLoseOrDoublePostings opens NOYEAR and runs DROP TABLE Acc_Setup so that FrmSplit has a company whose year it cannot read. Other tests are now seeding items, clients with ledgers, sites and employee account codes, because every row of a company must find its records on file. That probably means some shared check of company data, such as one at fixture teardown, would now fail on NOYEAR. I still need to confirm where that check runs. Restoring the table would defeat the point of the test, and quietly skipping the check would hide real damage elsewhere.

So I declare the breakage explicitly, right after the drop, by calling test::companyLeftBroken from the new CompanyLeftBroken.h. The reason I pass says that NOYEAR has no account setup and so its year cannot be read. The declaration should exempt only that company. A test should pin down that other companies are still checked.